The plot chart shows rooms as coloured boxes, with nothing on the chart to say which room is which or which zone of the plot a room falls in. To check a layout, the user has to hover over each room or read the result elsewhere. I want the chart to be able to show, when the user asks for it, the bounds the zone classification uses, with each region named for the chosen facing direction, and each room's name written inside its box. Both should be off by default. Both should stay fast on a full chart and while dragging, and exported images should show them too.

Right now paintChart fills the exposed area, draws the plot and the guide lines, then walks the whole stacking order. For each element it skips the hidden or empty ones, skips those whose box, widened by three pixels, misses the exposed rect, and paints the rest. It has no notion of zones or names. Every visible element meeting the area gets painted, even when a room in front covers it completely. Adding name drawing on top of that loop would mean laying out text for elements nobody can see.

The selection should go through elementsInSight from the sight module. I give it the exposed area in twips, with a tolerance of one pixel and the paint reach of three pixels, both converted to twips. That replaces the hand-written filter and probably also drops elements that are fully hidden. I turn the exposed rect into its aligned pixel rect before converting, so the twip area covers every pixel touched. The three-pixel margin becomes a named constant, kPaintReach.

Extra behaviour comes in through a ChartPaintOptions argument that defaults to empty, so existing callers keep working and exported images can pass the same options. The fields are showZones, showNames, facing and a font. Names are drawn only for elements whose kindOf is Room. Text layout with word wrap is costly, and a full chart holds many rooms of the same kind and size. So I cache a small premultiplied image per name and rounded box size within one painting. Each stamp is clipped one pixel inside the border, and a name whose clipped bounding box is empty gets no image. The font is bound to the painter's device so metrics match whether the target is the screen or an image. The cache lasts only one paintChart call, so it cannot go stale when the font or scale changes.

The zone overlay has to agree exactly with ClassifyZone. The ZoneGrid constants give the last and first whole twip of adjacent columns and rows. I draw each dashed line halfway between them, so the line falls between two corners that classify differently. The centre cell is split into quadrants with its own bounds. Each region is named by classifying its first whole twip, using ceil of its top-left corner, since a room's corner decides its zone. A facing of -1, or any facing with no zone, leaves regions unnamed. A name too wide for the padded region falls back to its uppercase initials. Zones are painted after the elements so they stay readable, in a translucent ink.

Beyond this file, the header needs the options struct and its default argument. A view menu needs toggles for zones and names, saved in settings, with the facing taken from cmbDirection. The chart widget should pass the options to the painter and repaint when they change, and I still need to check that the export path does the same. Benchmarks should cover the whole chart at 400 % with and without the overlays, and a drag step with the status line, zones and names shown.

Tests should check a few things. With default options, painting matches the previous output. The zone lines sit between twips that classify differently. A region whose name does not fit shows its initials. A room hidden entirely behind another gets no name. A long name wraps or is cut off at the box edge and never spills past the border.